The test suite keeps its shared helpers in two headers: the temporary workspace in one, the menu-related helpers in another. Test files include whichever they need, so it is unclear where a helper lives. We want a single shared support header that every test file includes. This file should then test only what its opening comment says, the route duration dialog, the About box and starting the video monitor, so that the suite stays easy to find one's way around.

This file includes "tst_menus_support.h" for its helpers. The shared support header is growing to carry what that header offered: the main window fixture pieces, settings kept in the test location, and answers to modal dialogs. So I point the include at "testsupport.h". The help tests get the same switch, and they answer message boxes through a ModalAnswer object instead of acceptNextMessage. I still need to check that nothing this file calls comes only from the old header.

Two tests do not fit the file's scope. qtSpeaksFrench installs FrenchQt on the application, then checks the Oui, Non and Annuler buttons and the "Tout sélectionner" entry in a line edit's context menu. That is about the application's translation, not about these dialogs, and it is the only user of "core/frenchqt.h", so that include goes with it. monitorPrograms clears and rewrites "Moniteur/Programme" in QSettings to check the default program list and the trimming of a stored value. I drop both here. Before I do, I need to confirm whether the French check and the settings check are kept somewhere else. The comment about Qt speaking French sits just above qtSpeaksFrench, so I need to decide what happens to it.

monitorStart and the tests before it stay as they are. After the edit, the file must build with only the new header. The remaining tests must still pass when run on their own, since they no longer run after a test that installed the French translator or changed QSettings.